The text writer exposes seven nearly identical write_text overloads, one per type, each forwarding to the same template helper. The serializer repeats the same pattern. I want one write_text entry point that accepts any of the writable types and produces the same output as today.

Right now each public write_text overload (Protocol, Settings, Coil, SignalSourceSelection, Signal, ArbitrarySignalParams, VESKError) just calls write_any. That helper builds a StringOutput around `out` and runs TextWriter::put at the given level. Adding a writable type means touching the header, the overload list and the forwarder. The list of writable types ends up spread across three places instead of one.

I'll declare a TextValue alias over OneOf with exactly those seven types and reduce the implementation to a single write_text that visits the held value and calls the same TextWriter::put. That keeps the templated writer internal and needs no per-type code. The header comment about indentation and the missing trailing line break moves onto the single declaration. VESKError was previously taken by value, and it now goes through the OneOf like the others. I still need to check how OneOf stores its members, whether by value or by reference, so I know what copying a TextValue costs. Callers should keep compiling if OneOf converts implicitly from each type, and that needs a look. serialize gets the same treatment with EncodedValue. A test should check that the text is byte-for-byte unchanged for each of the seven types at nonzero levels.